Many GUI tests open a wave file by calling frame.openPath and then go straight on to use the active wave window, or wait only on background work. If opening ever becomes deferred, these tests may read a missing window. Each test should wait for the open to finish and fail visibly if it does not.

Right now this fixture writes held.wav, calls frame.openPath with the path converted to a QString, then takes frame.activeWaveWindow() and waits until IsFileWorking on its handle turns false. Nothing checks that openPath actually produced a window. If the open finishes later than the call, wave could be null and wave->handle() would crash inside the waitFor lambda instead of giving a clean failure. Many test files repeat the same pattern, so I want one shared helper in a new OpenAndWait header. It takes the frame and a std::string path, opens the file, waits, and returns whether that worked. Each call site then wraps it in EXPECT_TRUE.

I could add waitFor checks on activeWaveWindow at each site. But that would spread the same condition across a dozen fixtures, in slightly different forms. Using EXPECT_TRUE rather than ASSERT_TRUE keeps it usable inside helpers that return a pointer. The existing IsFileWorking wait stays as it is, because the load may still run in the background after the window appears. The helper's exact wait condition still needs checking. So do the cases where no window is expected, such as the oversized-file prompt in the bulkwave test.